Building the code input bytes from a workbook grid parses every value cell in the fourth column into a double and formats it back. That costs time on large sheets. The bytes produced must stay exactly the same as today, while the work gets cheaper.

Today `WorkbookCodeInput` walks every cell. For each non-empty value in column 3 below the header rows, it calls `ReadNumber`, returns false if that fails, and appends `FloatToChars` of the double. Most of these cells are plain decimals such as "99.961000". For those, the round trip only strips zeros and re-prints the same digits. I want a helper that builds the `FloatToChars` text straight from the digits and returns -1 when it cannot promise the same result. In that case the caller falls back to the old parse-and-format path, so odd input still behaves and fails exactly as before.

The helper is only sure of its result when the text meets all of these conditions: it is an optional minus, digits, and at most one point; it has no more than 15 significant digits; and its size is zero or lies within 1e-5 to 1e15. Anything smaller switches to scientific form, and longer digit runs can round. Edge cases are "-0.000000", which gives "0", leading zeros, ".5", "5.", and the texts that must fall back: exponents, spaces, a plus sign, two points, a lone point or minus, and empty text. Tests should pin these cases in a table. A randomized test should also check the helper against `strtod` plus `FloatToChars`. I should probably confirm that `ReadNumber` agrees with `strtod` on plain decimals.